When text carries characters beyond the Slovenian letters of code page 1250, the character-conversion stage produces nothing for them. A German or Hungarian name loses its accented letters, "ß" vanishes, and an ellipsis, en dash or em dash disappears. Names come out garbled, a range like "5–7" runs together, and a pause marked by a dash or an ellipsis is lost. Foreign letters should be read as their plain Latin letters, and these punctuation signs should become ordinary dots and hyphens that the later stages already understand. The output length limit must still be respected.

Right now convert_characters runs each byte through a chain of branches: the non-breaking space, the euro sign (which becomes kEuroText) and whatever the earlier branches cover. A byte that matches no branch adds nothing to the output. The trace call is still made for it, so its position is kept but the character is gone. That is how 0x85, 0x96 and 0x97, and letters such as ä, ö, ő, ř or ß, get silently dropped. The UTF-8 and UTF-16 import is also moving to write the figure dash and the horizontal bar as the en and em dash bytes rather than "?", so these bytes will come through more often.

For the punctuation I map to what the sentence splitter already reads. The ellipsis becomes three dots, which the splitter takes as an ellipsis. The en dash becomes a single hyphen, and the splitter already tells a range, a hyphenated word and a pause between blanks apart by context. The em dash becomes " - " so that it always stands as a pause. For the letters, a per-byte lookup is cheap. Bytes 0xC0 to 0xFF form one contiguous block, so a 64-character string indexed by offset does the job, with "." marking the signs that are not letters (the multiplication and division signs and the dot above). The few letters between 0x80 and 0xBF go in a small table. Only ß needs two letters, "ss". This branch sits after all the others, so the Slovenian letters are probably caught earlier and never reach the plain spelling. I still need to confirm that their entries in the string cannot shadow the proper handling.

Every addition of more than one byte has to check `out.size()` plus its length against `limit` and stop the loop with break, as the euro branch does. That way a name or an ellipsis is never cut in half at the limit. Returning an empty string_view for "no spelling" keeps the fall-through behaviour for everything else.

Tests should show that 0x85 gives "...", that an en dash between digits and words gives '-', and that an em dash gives " - ". They should check a Hungarian or German name, including ß giving "ss". They should check that a sign such as the multiplication sign at 0xD7 is still dropped. They should also check that a limit falling inside "..." or "ss" stops before the whole group.